The main form's members and object names still carry designer-default or German names: Image1, Datum, Zeit, PopupMenu1, PAlphasingle1, PAlpharef1, palphaall1, MIEmail and finishanalyse1, with slots such as finishanalyse1Click. They say nothing about what each part does, mix casing styles and languages, and make the tests that look parts up by object name hard to read. Give the picture, the date and time labels, the view menu and its items clear, consistently cased English names. Behaviour should stay exactly the same.

The form header declares PictureBox* Image1, the status labels Datum and Zeit next to captions that are already English (DateCaption, TimeCaption), the QMenu PopupMenu1, and the actions PAlphasingle1, PAlpharef1, palphaall1, MIEmail and finishanalyse1, whose slots copy the names plus "Click". Nothing is broken. The names come from an old scheme and don't describe anything. Since the tests look widgets up with findChild by object name, the strings "Image1" and "Datum" also end up in test code.

I'll rename by role. Image1 becomes ViewPicture, Datum and Zeit become DateLabel and TimeLabel to match their captions, and PopupMenu1 becomes ViewMenu. The actions get an "Item" suffix with uniform PAlpha casing: PAlphaSingleItem, PAlphaRefItem, PAlphaAllItem, EmailItem and FinishAnalysisItem. The slots follow as PAlphaSingleItemClick and the rest. I'll also update the ViewItem comment so it refers to ViewMenu.

The trap is that each name lives in two places, the C++ identifier and the setObjectName string. Both have to change together, or findChild lookups fail at run time and no compiler catches it. That means the construction code (setObjectName, parenting labels and buttons to the picture), the BuildMenu item table, FormCreate's label-clearing loop, FormResize's geometry and ControlWidth/ControlHeight code, and Picture() all need updating. The menu table still has old-style strings such as "palpha3D1" and "pVsingle1" in rows I haven't reached yet. Those probably need the same treatment for consistency, so I'll check the rest of the table. Any other file that connects to these slots or looks up these names also needs a look.

For tests, the existing form tests should pass once their lookups use the new names: "DateLabel", "TimeLabel", "ViewPicture", "ViewMenu", "PAlphaAllItem", "PAlphaRefItem", "FinishAnalysisItem", and PAlphaSingleItemClick. Those cover the status line text, menu check and enable state, and finishing an analysis. The helper Image1Size can become PictureSize. With the same assertions passing, the tests confirm that no behaviour changed.